Clipboard, LinkOpener and RestartService each carry their own copy of the same program-wide-instance plumbing: a static instance() that falls back to a desktop implementation, a setInstance() hook for tests, and fakes that install and remove themselves by hand. Move this duplicated boilerplate into one shared place so the three services behave identically.

Today the Clipboard header declares static instance() and setInstance(). Its source keeps a file-local `current` pointer and a function-local static DesktopClipboard that is returned when `current` is null. FakeClipboard's constructor calls setInstance(this), its destructor resets it to nullptr, and it deletes copy construction and assignment. LinkOpener repeats this with DesktopLinkOpener and FakeLinkOpener, and RestartService repeats it with LogindRestartService. Any fix or change to the pattern therefore has to be made three times.

I'll write one CRTP base, ReplaceableService<Interface, Default>, that owns the pointer, instance() and setInstance(). Clipboard then only forward-declares DesktopClipboard and derives from ReplaceableService<Clipboard, DesktopClipboard>. Because a template needs the Default type to be complete only where instance() is instantiated, callers must include the header that defines DesktopClipboard, as they already do. Next to it, an Installed<Interface> base handles a fake's install in the constructor, its uninstall in the destructor, and non-copyability, so FakeClipboard no longer does this itself. Tests should pin three things: with no fake installed, instance() is the desktop instance; while a fake lives, instance() is that fake; after the fake is destroyed, instance() returns to the desktop instance.